UTC timestamp text is built in several places, and each one repeats its own gmtime_r/strftime code with a fixed-size char buffer. I want one shared formatter in the clock module that every date stamp and history stamp uses, so the copies stop drifting apart and the buffer sizes can no longer truncate the output.

Right now the history code has a local utc_tm helper, and then history_stamp and rfc3339_utc each call strftime into a 32-byte buffer. Another file's utc_now_formatted does its own gmtime_r into a 64-byte buffer and keeps only the count strftime returns, so an overflow there gives silently empty text. I'll put utc_text(time_point, pattern) next to now_wall_ms, since clock is already the time module. It floors the time to whole seconds, converts with to_time_t, and formats fmt::gmtime through a runtime "{:pattern}" spec. That way fmt sizes the result, not a fixed buffer. It also keeps strftime conversion syntax, so callers keep their patterns unchanged.

history_stamp and utc_now_formatted then shrink to one line each. utc_now_formatted takes a string_view and builds a time_point from now_wall_ms. rfc3339_utc still computes its own fraction separately. Building the spec at runtime means a pattern containing braces would break it, which I'll note. Tests should pin history_stamp's output, for example "20261213-104912" for that instant. They should also check that sub-second input floors rather than rounds, and that rfc3339_utc's output is unchanged.